The test sources break the project's formatting rules. In the data-log file test, one concatenation of the test text runs past the column limit. In other tests, trailing comments and array columns are misaligned. The code should be reformatted to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test RecordsMarkersAndBadLinesWithTheirNumbers, the expression that builds Text joins the header, the records, the Talk Off marker line and the garbage line on continuation lines. One of those lines places the 11th record, a newline, and the truncated 12th record (substr(0, 80)) together, which probably exceeds the configured column limit. The fix is to break after the newline literal so the truncated record starts its own continuation line, aligned with the others. I will not restructure the string building, for example into a raw string or a vector of lines. The goal is a pure formatting change, and the formatter's output should be reproducible.

The string content must stay byte-identical. The expectations depend on it: Problem is empty and Lines equals 7. Other tests get the same treatment, with a realigned trailing comment and rebalanced columns in the Expected array. Existing tests should keep passing unchanged, and no new test is needed.